Whether a graph paints in black and white, and whether it paints at preview size, is decided by global print state on the graph library (PrintPreviewing, PrintColorMode). Every test has to flip those globals and then put them back, and any code that paints two graphs at once can't keep them apart. Each graph should say for itself what it is painting to and whether it is in black and white. Load-error reporting should also be set on the graph itself.

At present the Marker tests reach into GraphLibrary() to set PrintPreviewing and PrintColorMode before drawing. They then reset both by hand after reading the records. If an assertion fails before the reset, later tests inherit the wrong mode. The same pattern recurs across the frame, axis, title, legend, contour and canvas-wrapper tests. Some of them wrap it in small RAII helpers like TPreview. The root issue is that the black-and-white decision lives in a process-wide singleton instead of the graph being painted. Load-error state is written straight into the graph's public fields LoadErrorFormat and LoadLineNo; the plan replaces those writes with setter calls. I'd rather move the state onto the graph than add more scoped guards. A paint context carries the target (screen, preview, printer), an optional canvas, and a black-and-white flag. Each graph then carries its own state, and there is nothing to restore.

In this file the preview test calls f.graph.SetPaintContext with a Preview target and black-and-white set, and it no longer resets anything afterwards. The load-error test uses SetLoadErrorFormat and SetLoadLine. The GraphLibrary include goes away. The behaviour to pin down is unchanged: a black-and-white preview still gives a black pen and a white brush for the first marker record. Elsewhere, tests should check that black-and-white applies only on preview or printer targets and not on screen. Preview without the flag should keep colour. The old BlackAndWhiteApplies test goes, since that global query no longer fits.